Several declarations in this text-engine header, and code in related source files, do not match what the project's formatter produces. Some are wrapped early even though they fit on one line, and others break at different points than the formatter would choose. So whenever someone runs the formatter, it produces unrelated whitespace churn that clutters real reviews. The code should be brought in line with the formatter's output. Nothing about behaviour or interfaces should change: the text should simply match the formatter's output exactly.

The header declares the text measurement and drawing entry points: GetCharAdvance, FitText, FindLineBreak, GetLinkAt and DrawStyledText, among others. GetCharAdvance and FitText are split over two lines although each fits within the column limit as a single line. GetLinkAt breaks before `WCHAR** target` when the formatter would pack `target` onto the first line and push only `int32_t* id` to the continuation. This is probably hand formatting that happened before the current formatter settings were applied. The related sources have the same kind of drift: several case labels on one line, `default: break;` written inline, and array and initializer lists wrapped at odd widths.

I will run the formatter over the affected files rather than fix individual lines by hand. That keeps the result exactly reproducible, so a later formatter pass is a no-op. It also means I do not touch declarations that are already correct. FindLineBreak and DrawStyledText are still too long for one line and keep their wrapped form. The continuation lines must stay aligned under the opening parenthesis, as the formatter places them. The matching definition of GetCharAdvance in the implementation file gets the same single-line signature, so declaration and definition read alike.

No parameter types, names, order or comments change, so callers and the linker see nothing different. The doc comments above FitText, FindLineBreak and GetLinkAt stay as they are. There is no behaviour to test. The useful checks are that the project still builds cleanly and that a formatter dry run over these files reports no further changes.